The address field's clear button can't be used: the forward button sits over the right end of the field and covers it. Users need a visible way to empty the address, beside the forward button, shown only while there is text. Separately, when a site refuses some of its listing pages, the user should be told once per grid, not once per refused page and not never.

Today buildViews turns on the line edit's own clear button with setClearButtonEnabled(true) and sets text margins of 34 on each side. alignWebviewControlsWithNavBar then moves m_btnForward to the field's right edge and raises it, so it lands on the style-drawn clear button. I can't move that built-in button, and moving or shrinking the forward button would break the symmetry with back. So I drop the built-in one and add my own QToolButton, m_btnClear. It takes the style's standard line-edit clear icon, is 24 by 24, and sits just left of forward, raised with the others. It is visible only when textChanged reports non-empty text. A click clears the field and gives it focus. It gets no focus of its own, so tabbing is unchanged. The right text margin grows by 24 so typed text doesn't run under it. In this header that means a forward declaration of QToolButton, the member, and a btnClear() accessor so tests can reach it.

For refused pages I add a private helper plus two flags. m_refusalNoted records that this grid has already told the user. m_refusalPending probably defers the message until the loading alert closes, so the two don't stack. Both must reset in startLoadingResults so each new grid can warn again. Tests should pin that the clear button is hidden when the field is empty, appears with text, clears and refocuses the field, and sits left of forward. They should also check that a grid with several refusals shows the note only once.